When a number outside a field's allowed range is typed, the form shows the limit message but then puts the bound into the field, and the project stores a value the user never typed. The field should instead keep the value it held before.

Today a numeric field that is given an out-of-range entry shows the message, e.g. "Entry must be greater than or equal to 1", and replaces the text with the bound. In the transient/random test, typing 0 into the random form's DataEdit5 leaves "1" in it, and after Deactivate the LoadTypeCount becomes 1. So the user's refusal silently turns into a real edit of the project. The fix is to restore the text the field held before the entry rather than write the bound, since the message already tells the user what is allowed.

In that test the field probably held 2 from the count that transient and random share. So after the refused 0 it should still read "2", LoadTypeCount should stay 2, and ObservationPeriod should still take the later valid 300. Upper bounds need the same behaviour, including entries far past the integer range. The geometry test moves the same way: after "3e9" or "1e308", TipVs keeps 250, and a following 300 is accepted. Other forms that relied on clamping still need a look.